Reading a large xlsx worksheet part runs on one thread from start to end. We want a sheet part to be parsed in pieces that can be worked on in parallel, with a result identical to the serial read: the same cells, merges, strings and failure reason.

Today a Worksheet is filled in one pass. setText and setError append to strings_, setPendingString records table indices, and merges accumulate in merges_. Nothing can take a partial fill back out, and one sheet's cells cannot be joined into another's. A piece-wise reader needs three things from Worksheet. It needs appendCells to join the cells of a piece parsed into its own sheet. It needs fillMark and rewind, so that when a piece's reading has to be done again another way, everything that piece added past the mark is dropped. It needs addedText, so the joining code can tell whether an index with kPendingText set names text added while the table was pending (nullptr when not pending, or when the index is a plain table index).

I make rewind shrink each vector to the smaller of its current size and the mark. That way a mark taken later than the current state cannot grow the vectors. addedText checks the bound after masking off kPendingText.

The sheet reader also needs splitting into a handler and a pieces module, and ReadXlsxPackage gains a piece-options argument. The fuzz target should read every package twice, once normally and once in 48-byte pieces on two threads. It should abort unless the sheets and the reason match exactly.